The benchmark measures the memory that EncryptData and DecryptData of a 64 MB document add to the real program only with the GOST key (Gost 28147-89, encrypting for the GOST configuration's own certificate). Encryption for an RSA-2048 recipient goes through a different provider and its default content cipher, and nothing shows whether that path keeps memory in bounds on a first call and on repeated calls on one object. Please also report the memory lines for an RSA-2048 recipient, labelled so the two kinds can be told apart. Keep the timing measurements on Gost 28147-89 as they are.

Today the encryption block in main builds one encryptRequest bound to the "BenchGOST" UID. It pauses, makes a new object with newObject(1) and measures the first EncryptData with CostOf. It then takes the larger growth of two repeats and fetches the message through GetProperty MimeCurrentData. It does the same for DecryptData on a second fresh object and checks the decrypted text against the document. The four MemoryLine labels name no key, because only one kind is measured. After that, request and decryptRequest feed the Gost 28147-89 timing and the OpenSSL floor that follow.

The gap is that RSA-2048 encryption is never measured for memory. Its content cipher is the provider's default, not Gost 28147-89, so its buffering may differ and nobody watches it. The block needs to run once per kind of key.

I will turn the whole memory sequence into a lambda, cryptMemory, that takes the key index. From keys[Kind].Name it builds a label, and from cn[Kind] it takes the recipient UID. That UID replaces the hardcoded "BenchGOST", on the assumption that cn[1] is the GOST configuration's own name. I should confirm that cn[0] names the RSA certificate the RSA configuration can encrypt to. The lambda returns the encryption and decryption requests as a pair. I call it for 0 first and then for 1, keeping 1's pair in structured bindings named request and decryptRequest. That way the timing code after it keeps working unchanged and stays on GOST. Copying the block a second time would also work, but it would double about forty lines that must stay in step. Parameterising it on the existing newObject(Kind) convention matches how the rest of the file addresses keys.

Labels matter because bench/run.sh judges these lines by name. The key's name now sits after "64 MB document", for example "EncryptData, 64 MB document, <name>, first call on a new object, memory added". The GOST lines therefore get new names too. I need to check that run.sh matches them by pattern, or update whatever it expects. The goal constant kWithResultGoal and the first/repeated flag stay the same for both kinds. The least-bound rule then applies to RSA as well: a first call must add at least the body it receives.

The order is deliberate. RSA runs first so that GOST's decryptRequest is the last large request in the process before the timing section, as it was before. Each run starts with Pause(), so the two kinds don't overlap in the fresh-page accounting. The RSA message comes from the program itself, so its DecryptData must find the private key on a fresh object of kind 0. If it can't, the existing Die("the program did not decrypt") fires. That is the right failure, not a silent skip. The round-trip comparison with data also covers RSA now, so the provider's default cipher is checked for correctness on top of memory.

The header comment changes to say the memory figures include an RSA-2048 recipient, and the block comment states which measurements use which key. I will also rewrap two comment lines, one of which runs past the column width.

What a run should pin down is eight memory lines instead of four: first and repeated, for both encryption and decryption, for each of the two keys. Each needs a distinct label, and the RSA round trip must reproduce the document exactly. The GOST timing lines must be unchanged in name and in the requests they use.